Locale-aware line sorting does more work per line than it needs to. Fetching each line's characters for collation can make a hidden copy of the string, and the retry path can pay that cost again. Sorting large inputs should avoid this overhead while giving exactly the same order.

In collationOrder, each line gets its ICU sort key from ucol_getSortKey. The text pointer comes from line.utf16(), and it is fetched a second time when the first buffer guess, size()*4+24 bytes, turns out too small. Probably, in Qt 6, utf16() guarantees a null-terminated buffer, so a string that is not mutable or not terminated (raw data, static data) can be reallocated behind the caller's back. We pass int32_t(line.size()) as an explicit length, so ICU never needs the terminator. That makes the copy pure waste in the hot per-line loop. constData() returns the same UTF-16 units without that guarantee, so I use it in both calls.

I keep the reinterpret_cast to const UChar* as it is, because QChar and UChar are both 16-bit units. Empty lines still pass length 0. A test should check that the sort order, including ties, stays the same for mixed-case, accented and empty lines. It should also cover lines long enough to take the resize-and-retry path. Other spots that call utf16() only to pass a length-bounded buffer, such as appendKey, still need a look.